Statement structs returned by the query builders (sales, intake, goods search, reports, member list and others) each name their SQL text differently. Some call it `select`, some `sql`. Callers such as benchmarks and tests have to remember which is which. One consistent shape is wanted so callers read every statement the same way.

Today the benchmark builds its grid query from SalesRecords::Statement and IntakeRecords::Statement by reading `s.select`, adding " ORDER BY " and the quoted default order, and passing `s.values` alongside. Elsewhere, WalkInCustomers::Statement already holds its text in a field called `sql`. I'm making these per-module statements share one common statement type whose text field is `sql`. WalkInCustomers becomes an alias of it, and FactoryList's hand-built WHERE probably moves to the shared condition builder that yields the same type. A rename keeps each module's `Statement` name, so call sites only change `.select` to `.sql` and nothing about the bound values or ordering changes.

Here that means just the two setStatement calls. The other benchmarks and tests that read `.select` need the same edit, or they stop compiling. No behaviour changes. The existing query tests should still list the same rows and footers, and the checks that typed text never reaches the statement's text now read `sql`.